Responses from the Python gateway are parsed with the JSON library's default settings, and nothing bounds how big or deeply nested a body may be. A bad or oversized response should fail as an ordinary relay error instead of overwhelming the process, and it should fail the same way as the other JSON the Python manager reads.

Right now relay_to_gateway hands answer->body to Json::parse inside a try block. It catches Json::exception and turns it into "解析网关响应失败: " followed by e.what(). That is all the bounding it has: any body the gateway sends is parsed in full, however large or deep. The other Python manager paths (the plugin cache, the /plugins listing, the plugin manifest, stderr events, task-status polling) are moving to parse_json_limited from lib/commands/json_parse.hpp, so this relay should call it too. Keeping its own try/catch would leave it the one unbounded spot.

parse_json_limited<Json> returns a Result, so I keep the same message prefix and append parsed.error() in place of e.what(). Then I move the value into body. The rest stays as it is: a 2xx status returns the body, and otherwise the "message" field, when it is a string, becomes the error. A test should check that malformed or over-limit bodies come back as an Error with that prefix, and that valid 2xx and error bodies behave as before. I still need to look up what the helper's exact limits are.